Saving a large scan blocks the server while every cell of the package is checked against what the container has uploaded. The check should run off the server thread, so other requests keep being served while a save is being checked.

Today `ScanHandlers::save` parses the descriptor on the server thread and then checks the package there too. Checking each cell means asking `Database::upload` for one path at a time, and the database connection belongs to the server thread. I want the check to run on a worker pool. A worker probably cannot use `m_connection` itself, so I need a way to hand it the set of uploaded paths up front.

I am adding `uploadPaths(containerId)`, which runs a single `SELECT path FROM uploads WHERE container_id = ?` and returns a `QSet<QString>`. The handler calls it before it starts the worker and passes the set in by value, so `checkPackage` can look up membership without touching the database. The alternative is a per-thread connection, which adds lifecycle problems. If the query fails, the result is an empty set, so the check would report the cells as missing rather than crash. The header also needs to include `QSet`. A test should pin down that only paths from the given container are returned and that a container with no uploads gives an empty set.